The GTK command channel's token generator reads the system random source through its own hand-written call and retry loop. Other places also need random numbers, and this duplicates that work in a platform-specific way. The channel should take its randomness from the project's shared random source. Tokens must keep the same length and lowercase hex form, and the program must still stop when no randomness is available.

Today make_channel_token includes sys/random.h and fills a 32-byte std::array with getrandom. It loops because getrandom may return fewer bytes than asked for. If a call returns a negative value, it prints "tessaryn: no random source for the command channel" to stderr and aborts. Otherwise it hex-encodes each byte, high nibble first, into a 64-character token. This is the same kind of duplicated OS plumbing that is being pulled into shared helpers elsewhere, such as the file descriptor, durable write and own-process code. A shared 64-bit random helper lets the channel drop its direct dependency on getrandom, along with the short-read bookkeeping.

I call the helper four times and write each 64-bit word as 16 nibbles, from shift 60 down to 0. That gives 4 × 16 = 64 hex characters, the same length and alphabet as before. If any call fails, it is fatal with the same message and abort. The helper probably handles short reads and interrupts internally, and I should check that it does. The array include and the sys/random.h include are no longer needed. A test should pin down that a token is exactly 64 lowercase hex characters and that two tokens differ. same_token does not need to change.